An OpenGL-backed view has no direct way to get a GL context sized to it. Callers have to work out the pixel size themselves from the bounds and the contents scale, and they can get the rounding or the scale wrong. The view should size and attach the context's storage itself, so the picture shows at its frame. The same must be refused on a plain, non-OpenGL view.

Separately, the comment on posting a redraw from another thread should state the lifetime rule for the view.

Today the view exposes its layer, and the layer already has an allocateStorage(context, width, height). Each caller therefore computes the pixel size on its own. I'll add a View method that runs on the UI thread and takes the size from m_bounds times m_layer.contentsScale, rounding each dimension with std::lround. Rounding instead of truncating matters for fractional bounds: 100.4 at scale 2 gives 200.8, which should become 201. The method returns whatever the layer returns, so a plain layer, or an allocation that fails, yields false. Placing this on View rather than on Layer makes sense because the bounds live on the view.

A test should check that a 100.4×50 view gives 201×100 at scale 2 and that the layer's glContext is this context. After setContentScaleFactor(1), a second allocation should give 100 wide. A plain view should return false.

While I'm in this file, setNeedsDisplayFromAnyThread should post a closure holding weak_from_this(), not go through postWeak with self(). The closure locks on the loop and calls setNeedsDisplay. This keeps a strong reference from being created on the calling thread, and the header comment should say so.